The test double for printer access is one catch-all object. It lists printers, knows the default, holds user options, and also accepts, tracks, holds and ends print jobs. The printing code it stands in for depends on it just as broadly. So the batch printer, which only sends and follows jobs, is handed everything, and the tests set up job behaviour on the same object that lists printers. Printer information and job handling should be separate dependencies, so each component and each test states only what it uses. Behaviour should stay the same.

In this batch print test, the fixture holds one `FakePrinterServices printers`. It sets the printer list, marks queue "B" as holding, and passes `printers` into `BatchPrint` together with the renderers and the stop request. The assertions then read job facts from that same object: `titles("B")`, the `submitted` entries with their `options` and `file`, and the `endsSubmittedJobs` switch used by the "a job CUPS aborts" row. Nearly all of that is about jobs. Only the printer list is about printers.

The root cause is the wide interface behind the fake. `BatchPrint` has a single slot for "printer services", so the test cannot tell which half it relies on. The same blur shows up elsewhere. `JobConfirmation` gets one object for both queue lookup and job polling. `DefaultPrinterKeeper` receives the whole service when it probably needs only the user-options part. I want printers (names, default, options) and print jobs (submit, list, state changes, hold, clock) as separate seams. Each consumer should then take only the ones it uses.

I'll split the fake along those lines. One fake covers printers and keeps `printers`, `defaultPrinter`, `effectiveDefault()` and an `options` member that has `userOptions`. The job fake is built over it as `FakePrintJobs jobs{printers}`. That lets it still consult the printer list, probably to reject unknown destinations, and it owns `holding`, `submitted`, `titles()`, `jobList`, `scripts`, `changeState`, `submit`, `endsSubmittedJobs` and `clock`. I considered keeping one fake that implements two interfaces. But the fixtures would still mix the two kinds of setup on one name, and the point is to make each dependency visible at the call site. A constructor reference from jobs to printers keeps the one real coupling explicit.

For this file, the fixture gains both members, with `jobs` declared after `printers` so the reference is valid at construction. `BatchPrint` is given `{renderers, jobs, stop}`. Holding, titles, submitted and the abort switch all move to `jobs`, while the printer list stays on `printers`. Outside this file, the production interfaces and `BatchPrint`'s dependency struct have to change to match. `JobConfirmation` now takes printers and jobs. `BatchCommand` and `PrintRun` need both passed in. `DefaultPrinterKeeper` gets `printers.options`, and the office fake's `printing` pointer targets the jobs fake. The real platform implementation probably needs the same split, and that still needs a look.

Edge cases to keep intact include a held queue still counting as a job arriving. The "not accepting jobs" failure must still report the destination in its message. The aborted-by-system reason has to carry through to the outcome line. The work folder must end up empty after each file, and no documents may be left open. Restart-every-N and stop-after-the-file counts must still line up with `jobs.submitted.size()`. Because the job fake reads the printer list through its reference, setting `printers.printers` in the constructor has to keep driving which destinations are valid.

The tests should pin down that nothing in behaviour moves. That means the same outcome lines in list order and the same titles on "B". The second submission must carry the requested options and come from the work folder. Each failure row keeps its exact reason text. Job-side state should be asserted only through `jobs`, and printer-side state only through `printers`, so a later mix-up of the two seams shows up as a compile error or a failing expectation.